When the manager writes a till's settings file, section and setting names that differ only in letter case come out as separate blocks or lines. The till reads only the first block of a section name, so later settings are silently lost. The "first row in a row decides" rule also depends on display order, not on the till's own rows. Text that cannot fit on one line can produce a broken file. What the till ends up reading can differ from what the table asks for, with nothing to flag it.

The wanted outcome is one block per section and one line per setting, with letter case ignored in both. Text that cannot be written is refused, with an error that names the till, section and setting. The written bytes are checked before they are stored. A till that may not be sent a file gets a log line instead of a file.

Today buildSettingsFile walks the rows in display order. It opens a new "[section]" line whenever the trimmed section text changes, and it uses settingLine to choose a row's line from its handling code. The only duplicate rule compares a name with the previous name in the same run. This means "[Kasse]" and "[KASSE]" become two blocks, and the till ignores the second one. A repeated setting that is not adjacent to its twin is written twice. Which row decides depends on the grid's sort, not on the table.

I plan to order the rows by RecId, so the choice does not depend on the grid. From that table order I take the section spelling, using the till's first row. I also take the deciding row for each folded section and name key. Choosing the row and its value moves into SeenSettings, so the writer shares one rule instead of keeping a private copy. Blocks then follow the order in which their first rows are walked. Each setting name goes into its block once.

Values or names containing a line break must raise an Error that names the till, section and setting.

The store interface splits into three parts: encode, codePage and StoreSettingsFile(bytes). This lets the writer hold the exact bytes. In checkBeforeSending I read those bytes back with our own reader. Nothing is stored if what the till would see differs from what its rows ask for. The error names the first setting that differs.

A till marked NotSent is logged and skipped. The existing cleanup path still clears the unsent flag and restores the filter.

Tests should pin down these cases:
- Case-variant sections merge under the first spelling.
- The RecId order decides between duplicates even when the grid is sorted differently.
- Multi-line text is refused.
- A read-back mismatch stops the store.